The benchmark for huge circles centred on the probe point only measures the pen-on case. Its comment still says the near-diagonal chords' vector fractions are tested four at a time, but that part of the distance search now does eight at a time in floats. The no-pen calls at the radii where no chord passes the point are probably the slowest of their kind, and nothing times them. A benchmark covering those calls is wanted, and the comment should match the current behaviour.

BM_HugeCircleCentre times rv::DistanceToEllipse for a circle of radius r centred on the point, over radii up to 1000000000, and reports work through CountWork using rv::HitDistanceWork. Its comment explains the regimes. Below about 2 x 10^8 some chord answers 1000000 at once. Above about 3.1 x 10^8 every chord is ruled out a range at a time. In between, the chords near the diagonals are taken one by one. The parenthetical there still says fractions are tested four at a time on wider-vector processors. Since that path now handles eight lanes in floats, I'm rewording it, and the rest of the explanation stays as it is.

I also want a sibling benchmark for the no-pen form, DistanceToEllipse(0, 0, -r, -r, r, r, false, 0). I'm adding a new function rather than a pen argument on the existing one so its results stay comparable and its radii can be chosen separately. I'm picking radii where no chord passes the point and the near-diagonal chords must be separated one by one: 272862911, 283897742 and 300000000. The last is the slowest point the existing comment names. The other two are specific radii I take to be hard cases inside that band. It uses the same rv::HitDistanceWork and CountWork bookkeeping and microsecond units as its neighbour. The benchmark should pin timing for these worst-case calls so that a regression in the float vector path shows up.